The simulated TVX card's A/D cannot answer several temperature and ohms set-ups the driver uses. Readings of the internal temperature sensor, the thermocouple input and RTD measurements on the 4-wire path either fall through to the wrong range or give nothing usable. Offset-compensated ohms, which switches the ohms current off, still reads as if current flowed. Voltages on the sense terminals or a test voltage have no answer. The simulator should give counts that the driver turns back into the value the test set up, so these driver paths can be exercised on the virtual bench.

Today `Adc::idealCounts` knows two cases. One is the internal source on the 2.4 V path. The other is an external range looked up from `route.zConfig` through `externalRange`. `routeOf` fills the route from the MCU's selected config, input, high/low, gain step, gain, configuration word and source flag. It does not carry the 'I' A/D mode. It does not record whether the 'O' command switched the ohms current off or turned the RTD excitation on. So the A/D cannot tell a temperature-sensor reading or a thermocouple reading from an ordinary one. An RTD band that sets the gains one by one, without a 'Z', has no zConfig to look up at all.

I'll add `adMode`, `ohmsCurrentOff` and `rtdExcitation` to `AdcRoute`. `routeOf` will mask the mode with 0x3F so the relay bits don't disturb comparisons, and keep -1 when the mode is unset. The MCU model gets the two new flags. `rtdExcitation` must clear whenever 'Z' selects a config, and whenever the input select changes the input. Otherwise a later 'Z' measurement would still be treated as RTD. `routeOf` must come out of the anonymous namespace because the header now declares it for other code. I'll close the namespace before it and reopen it after.

In `idealCounts` the new cases go ahead of the external-range lookup, and their order matters. The internal sensor is input '1', mode 42, with the 0x400000 path bit set in the configuration word. It has to be tested before the thermocouple case, which is also input '1' and mode 42 but with gain 'H' and zConfig not 5. The sensor value is (T − 20)/500 minus the driver's `cal_.temp`, linearized the same way as the rest. It keeps the scale and offset the function starts with, and I still need to confirm those match what the driver expects for this path. The 4-wire case covers input '4' with RTD excitation on, or zConfig 18 through 24. It picks one of seven ranges from gain step, gain and high/low, not from zConfig, because the RTD bands reach the range that way. It then uses that range's `ohm4wGain` and `ohm4wOffset`. The thermocouple path multiplies the input by ten for the preamplifier and uses the second VDC gain and offset.

Switching the ohms current off has to read as zero. In the 4-wire path I zero the input before scaling, so only the offset shows. In the external-range path I zero the linearized value for any section other than 'v', so voltage ranges are unaffected. Non-finite inputs still return `std::nullopt`, as the existing external path does.

For sense-terminal and test voltages I'll add `voltsAnswer`. It builds a slow-format answer straight from volts on the second VDC gain and offset. It adds the route's zero, shifts by three, masks to 29 bits, sets 0x20000000 when bit 28 is clear, and appends the `sum7` checksum. Near full scale, at `kFullCounts - 4096` or beyond, it answers with the over-range word: 0x30000000 for positive counts and zero otherwise. It does not apply injected faults, unlike `slowAnswer`. That seems right for a direct helper, but it is worth noting.

Tests should pin down several things. The default chip temperature of 35 °C, or one set with `setChipTemperature`, must come back through the driver's temperature call. A thermocouple voltage must round-trip through the ×10 gain. Each 4-wire gain combination must select its own range. Offset-compensated ohms must read zero with the current off, on both paths, while a voltage range stays unaffected. `rtdExcitation` must drop after a 'Z' or a change of input. `voltsAnswer` must give the over-range word at full scale.